When a contract ends, the termination window only writes off unpaid payment instalments, and it computes 余款 and 已付 from the payment plan. A receivable-side contract has a receipt plan instead, so its open instalments are left standing and its balance is wrong. Ending a contract should clear, and measure, whichever plan its category uses.

This header's comments describe the window as writing off unpaid payment instalments, and showBalance as reading 余款 and 已付 from the contract's payment plan. That assumes every contract pays out. Contracts whose category means money comes in carry a receipt plan instead, so both the write-off on termination and the balance would look at the wrong plan. I want the contract's category to decide which plan is used, in both places. The write-off should then touch only the instalments that nothing has settled yet.

The header itself only needs its comments corrected. The real work is in the implementation: pick receipts or payments by category wherever instalments are cleared or summed, probably through one shared helper rather than branching twice. A test should end one contract of each kind early and check three things. The right plan's open instalments are written off. Settled instalments stay untouched. 余款 and 已付 match that plan.